When a panel (the analysis or tree dock) is opened docked and the window grows to make room, the board still ends up smaller than before. The extra space gets shared out among the docked panels instead of going back to the board. Opening a panel should leave the board at its size as far as the screen allows, with the other docked panels keeping their current sizes.

Right now keepBoardSize returns early for a floating dock or a hidden, maximised or full-screen window. Otherwise it works out how much the board shrank below its default size, bounds the grown window size by the screen's available geometry minus the frame, and calls form_.resize. The trouble is that QMainWindow's layout hands out the new window space to every docked widget. So the analysis and tree panels swell, and the board gets back less than it lost. The growth has to land on the central widget.

My plan is to record each visible, non-floating panel's current extent before the resize. For top or bottom areas that is the height, and for left or right areas the width. After the resize I restore those extents with resizeDocks, using Qt::Vertical for the across group and Qt::Horizontal for the upright group. The leftover then goes to the board. I prefer this to fixing minimum sizes on the panels, because resizeDocks keeps them user-resizable.

Edge cases: a hidden or floating panel is skipped, and an empty list should make resizeDocks do nothing. A test should open a docked panel on a normal window and check that the board's size and the other dock's size stay the same.